The scroll-capture test helpers build their synthetic frames and expected stitched images by copying whole pixel rows between images. The same row-copy loop is written out six times: three times in frameAt and three times in expectedImage. Each copy repeats the stride arithmetic and the destination offsets, so the code is hard to read and easy to get wrong, for example with an off-by-one in the footer offset. I want these helpers tidied so that each band copy reads as one clear statement. The images they produce must stay exactly the same.

Right now frameAt assembles a frame from three parts in order: the header band, then view rows of the page starting at top, then the footer band. Each part has its own loop that calls std::copy_n with pageWidth * 4 bytes per scanline. expectedImage does the same thing again. It copies the header from a one-row frame, then bottom rows of the page from row zero, then the footer. The footer's source rows in that one-row frame start at chrome.header + 1. Every loop has the same shape, and only four things change between them: the source image, the source start row, the destination start row, and the row count. That repetition is all this task addresses. Nothing is wrong with the output.

So I'll add a small inline helper next to fillRow. It will be called copyRows and take the source image, the first source row, the target image, the first target row, and a count. Its body is the same std::copy_n over pageWidth * 4 bytes. Each band then becomes a single call, and the offsets, including the chrome.header + 1 for the footer, can be read at a glance.

I could make it more general by using bytesPerLine or taking a QRect, but these helpers only work with pageWidth-wide Format_ARGB32_Premultiplied images. A fixed row width matches what the loops do today and keeps the helper small. A count of zero must stay a no-op, just as the old loops did when the header, footer or view was empty. The helper's for-loop does nothing when count is 0, so a Chrome with no header or footer still works.

No bounds change and the copy order stays the same, so the scrollbar drawing after the copies in frameAt sees the same frame. Callers of frameAt and expectedImage do not need to change. The existing stitching tests that compare against expectedImage should pass with no edits. They are what show the refactor changed no pixels, especially around the footer rows and frames with zero-height chrome.